The mult writer takes pieces that have no job or no mark. It then saves a mult that can never hold them. Its CheckMachine and CheckPart questions also answer from a read-only database, so the bar import asks the user about a mult that cannot be stored. Such pieces should be refused, and the check questions should fail up front when the import could not write the mult.

Today AddMultPart pushes whatever key keyOf builds onto the pending mult, even a blank job or mark. CheckPart looks up findPartShape for any key. CheckMachine and CheckPart only read, so a read-only store answers them normally and the import goes on to prompt the user before the save fails. I plan to share one key rule (KeyRule.h, hasKey/requireKey) with the part writer, which gets the same refusal at CreatePart and in savePart.

In AddMultPart a keyless piece drops m_pending before requireKey throws. That way a later SaveMult cannot write a mult that is missing the piece. CheckPart reports such a key as not known rather than failing. Both checks call store.requireWritable() inside the read, so a read-only database yields a negative result with error info. The header comment has to say this, and it has to say that a missing database gets created, which I still need to confirm in how m_store opens. Tests should pin down three things. A blank mark refuses the piece and leaves no mult. CheckPart returns 1 for a blank key. Both checks fail on a read-only file.